The channel model does not know about relays. Archive records carry relay states, but no channel kind or tag names them, so other code that works through channels cannot address a relay or show it as "Реле N". Relays should be a channel kind with their own record group and readout name. Like counters, they should never be chosen in a selector and never averaged, because their values are 0/1 states.

Right now ChannelKind ends at KindCounter. The kind-to-group table, kindOf and channelGroup are all bounded by it, so there is no way to name a relay channel. I'm adding KindRelay = 7 after the counter, which keeps the existing values stable, and I'm mapping it to Group::Relay. Every KindCounter bound then moves to KindRelay. While I'm here I'll switch channelFromIndex and plotChannelOf to the archive's plotChannelGroup and plotChannelStart helpers rather than walking kChannelGroups by hand, so the plot order has a single source. plotChannelOf should return -1 for a relay, and its comment needs to say that. The header comment on shownChannel also sits in the wrong place, above plotChannelOf, so I'll move it back.

channelTag has to produce "Реле N", one-based. The test I'm planning covers relays 1, 10 and 48, three of the 48 relays in all. It also checks a bit that is off while its neighbours are on, so the unpacking of the packed relay bytes is tested, and it confirms that relays have no plot channel. The tags and plot numbers of the existing kinds must stay exactly as they are.